Several auth entry points read state that belongs to the whole process rather than to the call. Context resolution takes the environment from the process's current context. The browser sign-in writes its fallback address to that context's error stream and waits for a callback time kept in a mutable global. Profile resolution reads the root's --profile from process-wide overrides. As a result, two invocations in one process, such as two tests side by side or the tool server, cannot each have their own environment, streams, timeout and options. Each call should get all of these from its caller and share nothing with other calls.

Right now ResolveContext fills empty fields from `core::Current()`'s Getenv. awaitCallback writes "Open this URL in your browser" to `core::Current().Err()`. LoginInteractive waits for `callbackTimeout()`, a function-local static reference to 180000 ms that tests overwrite to make it shorter. resolveProfileName falls back to `GetCommandOverrides().Profile` before it looks at the stored active profile and then "prod". All of these are hidden globals. Changing one for a test changes it for everyone, and concurrent runs interfere with each other.

I want each of these to become an explicit parameter. ResolveContext takes a `const core::Context& env`. Forward-declaring core::Context is enough for the header. awaitCallback takes the `std::ostream& err`, which means the header needs <iosfwd>. The browser sign-in needs a runner, a stream and a timeout. Rather than growing LoginInteractive's parameter list, I group them into a small BrowserLogin struct whose callbackTimeout defaults to a named kCallbackTimeout constant. The constant replaces the mutable static, so the default stays visible and callers can override it per call. I hold references in the struct rather than copies because the runner and stream belong to the caller. That is fine, since the struct only lives for one call. resolveProfileName and LoginWithAPIKey take the root's --profile as a plain string instead of a whole overrides record, because that is the only field they use.

Callers have to follow. The vault LoginInteractive wrapper forwards the BrowserLogin. ResolveCommandCredentials in credentials takes the options and env, and applyEnvOverrides takes the env. The frontends will need a dependencies record that carries the context, the runner, the shared options and a login callback timeout, plus a helper that builds a BrowserLogin from it. Every remaining use of SetCommandOverrides and callbackTimeout() still needs a look so that nothing keeps relying on the globals.

Tests should pin down the following. ResolveContext picks up VEL_BACKEND_URL from a supplied context and not from the process. awaitCallback prints the address to the given stream when the opener fails, and times out after the given duration. resolveProfileName prefers the target's profile, then globalProfile, then the stored active one, then "prod", and whitespace-only values count as empty. A test should also confirm that two contexts used at once don't see each other's state.